When a project whose COM2 side is a CAN bus (for example QVX-300 with the J1939 Node driver) is closed, the COM2 pane should go back to the register headings ("Node Address", "Starting Address", …). That should hold at the product level and behind whatever project comes next. It should not matter whether the CAN project was built in this session or opened from its file. After an open, the pane can be left showing CAN headings. Users then see the wrong columns for the next non-CAN project, such as QVX-S7 or QVX-ENET2.

CMainFrame::ResetToUntitled already handles a COM2 that was CAN. It sets g_bCom2IsCAN to 2, resets both driver ids to "0", and calls ReinitCom2Pane. The pane then decides between CAN and register headings by looking up the driver id among the product's CAN drivers in g_arrCanDrivers. When "0" matches none of them, it shows register headings. That works only if the list is populated. When a project is opened from its file, the file's reader fills g_arrCanDrivers, but the editor's start then empties it. So at close time the lookup has nothing to search, and the pane probably keeps or picks the CAN layout.

The narrow fix is to reload the list right where it is needed. Inside the com2WasCan branch, if g_arrCanDrivers is empty, I refill it from deffiles::ReadCanDrivers(g_szProductNameCopy) before ReinitCom2Pane. I could instead stop the editor's start from clearing the list, but that clearing probably exists for a reason I'd have to trace first. I could also make the pane treat an empty list as "not CAN". That, though, would misjudge a real CAN project whose list simply isn't loaded yet. Refilling only when the list is empty leaves the already-populated path untouched. I'm keying the read on the product name copy because that is the product still in force at close. I should still confirm that ReadCanDrivers is cheap enough to call here.

The test should restart on QVX-300 / J1939 Node, check that the pane shows "Ext.Device-ID", and clear g_arrCanDrivers to mimic an open. It then closes with nothing modified. After the close, g_pNewBlockExView should be null and the pane should show "Node Address" and "Starting Address". Next it configures QVX-S7 and QVX-ENET2 projects, and expects g_bCom2IsCAN at 0 and the register headings, including "Scaling Factor". The same run with the list left intact guards the path that already worked.